The GUI has no cursor of its own. The operating-system pointer is always shown, so menus and in-game screens cannot have a textured cursor that matches their art. I want the GUI manager to offer a cursor built from a texture set, with a given size and hotspot. It should appear at the pointer's current position, follow the mouse, keep up with viewport resizes, and hide the system cursor while it exists. Removing it should bring the system cursor back, and hide/show requests should work whether or not a GUI cursor exists. Shutting down must not fail if the window has already gone.

Today cGUIManager owns named elements, a background image and the mouse and keyboard listeners. cGUIMouseListener::OnMove turns window coordinates into GUI pixels through ToGUIPixels and walks a snapshot of the interactive table to set hover states. Nothing draws a pointer, so whatever the window shows is the system cursor. The header already pulls in the other element types, and a cUIMouseCursor type exists to draw the cursor, so the missing piece is ownership and wiring in the manager.

I could create the cursor as an ordinary image through CreateImage and keep it in the elements table, the way the background is handled. I'd rather not. Clear releases every element and would remove the cursor every time a screen is rebuilt, the cursor would need a reserved name, and the hover walks have no business seeing it. So the manager keeps a std::unique_ptr<cUIMouseCursor> next to the element tables. It is allocated once and reused: CreateCursor first calls DestroyCursor, then sets the viewport pointer to the manager's own viewport member, gives the sprite the manager's layers, and calls InitCursor. Cursor() returns the object only when it IsReady, so a released cursor counts as absent everywhere. The cursor should not start at the origin and jump on the first mouse move, so CreateCursor places it at cMouseState's current X/Y, converted with ToGUIPixels. After that, OnMove moves it to the same point it uses for hover. Update ticks the cursor before the elements, and OnViewportResize calls Refresh on it along with the elements.

Several edge cases need care. DestroyCursor does nothing when there is no ready cursor, so it cannot show a system cursor that someone deliberately hid. HideCursor and ShowCursor act on the GUI cursor's visibility when one exists and fall back to cWindow's ShowSystemCursor otherwise. The destructor runs Clear and then releases the cursor directly instead of calling DestroyCursor, because the window may already be destroyed at shutdown and DestroyCursor would touch it. The header comments on Update and on the mouse listener also need to describe the new order and the cursor-following behaviour.

Tests should pin down several things. A new cursor sits at the current mouse position in GUI pixels. A move event carries it to the new point. Creating a cursor twice leaves one ready cursor and the system cursor hidden. DestroyCursor with no cursor leaves the system cursor alone, and with a cursor it shows the system cursor. Hide and show switch the right cursor in both states. A Clear of the elements should probably leave the cursor in place, and that is worth checking.